Saving a page takes longer than it should. Today the editor rebuilds the whole page with CR LF line breaks, encodes it, then decodes the bytes again and compares them with the page to catch characters that iconv quietly turns into look-alikes. I want the save to encode the editing area's own text, where U+2029 separates the lines, and to check it more cheaply. The files it writes must stay byte for byte the same. A refused character must still be reported at the same position, line, column and character. Large pages should save faster, and nothing may be lost.

Right now the codec tests only exercise encodeDocument on page text with CR LF breaks. The byte-exact rows check the bytes, and the refusal rows check the error's position, line, column and character. The read-back check inside the codec decodes its own output chunk by chunk and compares it with the text. That is how U+00A5 gets caught: iconv writes it as 5C, which reads back as a backslash. The save goes through FreeSpace::Text(), so it pays for building a CR LF copy of the page, then for the decode, then for the compare.

I'm adding encodeParagraphs, which takes the raw U+2029-separated text, writes each separator as the format's line break, and reports error positions as if each separator were the two units of a CR LF. The decode-and-compare step gets replaced by a per-character round-trip table. The existing rows are the natural way to pin down the new entry point. Every byte-exact row also feeds the paragraph form of its text and must produce identical bytes. Every refusal row must give the same position as encodeDocument, and the same line, column and character. For that I need a small asParagraphs helper that turns CR LF into U+2029. A lone CR or LF has no paragraph form, so the helper returns an empty string in that case. I still need to confirm that none of these rows carry a lone break. If one does, the empty text would fail the comparison loudly rather than pass by accident, which is the behaviour I want.

The real risk is the table itself. Judging each character alone only works if a character's fate never depends on its neighbours, and if the table agrees with iconv. I want a test that does not trust the codec. It gets its own all-or-nothing iconv conversion through IconvConverter: it fails if the converter is invalid, if iconv reports failure, or if any input is left over. A readsBack helper encodes a single character to the target encoding and decodes it back, then compares the UTF-16 units.

The sweep covers every BMP code point and skips surrogates. For each one, a refusal from encodeDocument must be the exact opposite of readsBack, and any mismatch fails with the U+ number. I turn finalLineBreak off so the lone character is encoded by itself. Every character that is kept goes into one long page. CR, LF and U+2029 are left out, because those are line breaks in one form or the other. A CR LF goes in after every 64 code points so the page also exercises line separators. For UTF-8 I add two surrogate pairs so pairs are known to pass whole.

That whole page must encode without error and decode through iconv alone back to exactly the same units. That is the neighbour-independence claim made concrete. The paragraph form of the page must produce the same bytes. Shift_JIS and EUC-JP must refuse at least something, since a sweep that refuses nothing would mean the table is empty or bypassed. UTF-8 is allowed to refuse nothing. The conversion buffer is sized at four bytes per input byte plus 16, which is plenty for these encodings.

Outside this file, WriteDocument switches to the raw text and the new entry point. The benchmark drops its text, decode and compare timings in favour of the paragraph encode and the table scan, and the report rows follow. The header needs a comment saying the separator counts as a CR LF in positions, so callers read error positions the same way as before.